The programs that read small settings and shared-data files (the placed controls file, the shared suite) can be held or misled by whatever stands at those paths. A FIFO placed there makes a reader wait forever. A link gets followed. A huge or sparse file gets read into memory whole. The readers each check the path first and then open it, and the entry can be swapped in between. I want one way to read such a file that returns at once, reads only a regular file that is not a link, and stops at a size cap. It should also tell the caller why it read nothing.

Today a reader like the placed controls loader uses QFileInfo to ask whether the path exists and is a file, then opens it with QFile and calls readAll. The check and the open are separate steps, so a FIFO, device or link swapped in between is still opened. A FIFO blocks the open itself, and readAll has no bound. I'll put one helper, readPlainFile, in the atomic-file code. It opens with O_NONBLOCK so a FIFO does not hold the open, O_NOFOLLOW so a link fails with ELOOP, and O_CLOEXEC and O_NOCTTY. It then checks with fstat on the descriptor it actually holds, not on the path.

The result is a small struct whose outcome is read, absent, notPlain, tooLarge or failed. It also carries the errno and the size seen, so callers can tell a missing file from one to warn about. ENOENT and ENOTDIR both count as absent, since a path below a regular file simply isn't there. ELOOP is notPlain. A size above the cap in st_size is refused before any read, which matters for a sparse multi-gigabyte file that has no blocks. The file may still grow after fstat, so the read loop asks for at most one byte past the cap and reports tooLarge if it gets it. It retries on EINTR and closes the descriptor on every path out.

The placed controls reader will switch to this helper with maxSuiteBytes as the cap. The shared-data readers should probably switch too, and that still needs a look. Tests should cover each case and assert that the call returns within a few seconds, opening the FIFO for write to release it if it hangs. The cases are a plain file read whole at exactly the cap, one byte over, missing, below a file, FIFO, link, folder and a sparse 4 GB file.